The property setters in the chart grid, and in many other controls, each repeat the same hand-written block: compare the new value with the field, store it, then run a refresh step. This copy-paste is easy to get subtly wrong and makes the setters noisy. We want every one of them to go through a single shared "set if changed, then react" path. Each setter's behaviour must stay exactly as it is.

Today TCustomChartGrid's SetShowColors, SetShowLabels, SetShowXValues and SetMatrixLayout each compare Value with their field (FShowColors, FShowLabels, FShowXValues, FMatrix). Each does nothing when the two are equal, and otherwise stores the value and calls RecalcDimensions. The same shape repeats across timers, tab sheets, grids, tools and controls. In some places it is half-centralised in helpers such as the Change template or the typed SetBooleanProperty/SetIntegerProperty/SetStringProperty/SetColorProperty methods, which can only run Repaint as their follow-up.

I'm routing every setter through one generic helper. It takes the field, the new value and a callable to run only when the value actually changed. Per-type helpers would have kept multiplying, and a helper that only knows about repainting can't express RecalcDimensions, Recalculate or Realign. The repaint-only helpers become thin wrappers named SetAndRepaint. Ordering matters: the field has to be assigned before the callback runs, because RecalcDimensions and similar methods probably read the new field. The callback must also be skipped when the values are equal. Callers that clamp or validate first, like SetPeriod, keep doing so before the call. A test should check that setting the same value triggers no recalculation and setting a different one triggers exactly one.